The solver benchmark times only the frame analysis, so we have no measure of what a full run costs once every load case's result files are written to disk. On larger frames writing results may well dominate, and the analysis-only number at the biggest size misleads. We want a benchmark that covers analysis plus writing the result files for all three load cases, on mid and large regular frames. The analysis-only benchmark should keep its smaller sizes.

BM_AnalyseRegularFrame builds an n×n bay, n-storey frame with RegularFrame, runs AnalyseFrame once per size (5, 10 and 20) and reports joint and member counts. No part of the benchmark writes output, yet a real run goes on to write case results, so its cost is never measured. I will add a second benchmark that runs the analysis and then calls WriteCaseResults for each entry in results.cases, numbering cases from 1. I will also move the largest size, 20, from the analysis-only benchmark to the new one. That gives analysis-only at 5 and 10, and analysis-plus-writing at 10 and 20, and the overlap at 10 lets the write cost be read off by subtraction.

The files go in a scratch folder under std::filesystem::temp_directory_path(). I create it before the timing loop, use "frame" as the base name and remove the whole folder afterwards, so nothing is left behind in the developer's tree. A failed analysis or write calls SkipWithError with the English solver message or the write error string, so a broken writer shows up as an error and not as a fast time. Iterations stay at 1, matching the existing benchmark, because the big frames are slow. The file needs <filesystem> and solver/ResultWriting.h. It is probably worth checking that WriteCaseResults still has the signature I am calling, since the result-writing code is being extended alongside this.